The playback tests break whenever the main window is reorganised internally. They reach every button, timer and monitor edit through the form's layout accessors, such as the top strip, the bottom strip and the timer bundle. Moving a widget between panes should not force these tests to be rewritten. The tests should find the widgets they need by their object names, the way a user sees the window, and should only go through the form itself for the state and playback data they really check. The sibling window tests are moving the same way, and the playback tests should follow.

Today each playback test holds a `TMainForm &` and walks the form's structure for every widget it touches. Examples are `w.BottomStrip().ButtonPlayMIDImelody`, `w.Timers().TimerMIDImelody` and `w.TopStrip().ComboBoxDevice`. The helper `EndDetection` is a static that takes the form and pokes `w.Timers().TimerTimeout`. So the tests know which pane owns which widget. That is an implementation detail of the window, and it is exactly what I want to be free to change.

The other window tests are already switching to finding widgets by object name through `Find<T>("…")` on the `WindowTest` fixture. They wrap the opened form in a probe object that still gives access to `State()`, `Playback()` and `Form()`. I want the playback tests to follow the same pattern so the suite has one style. `ComboBoxDevice()`, `TimerTimeout()` and `EditMidiMonOut()` are used by several test files, so I expect them to live on the shared fixture. That is worth a look before I rely on them. The widgets only this file touches get small protected accessors in `PlaybackTest`: the two play buttons, their two `TEventTimer`s and `ButtonSendMIDINote`. Each is a const one-liner over `Find`. That mirrors what `ConnectionTest` does for its check groups.

I could keep passing the form into helpers and call `Find` on the probe each time. But the fixture already owns the lookup, so named accessors read better in the assertions and keep the object-name strings in one place per file. `EndDetection` then has to stop being static, because it now goes through the fixture's `TimerTimeout()` and not through a form argument. Its callers inside `OpenWithTwoOutputs` just drop the argument. `OpenWithTwoOutputs` itself still returns `TMainForm &`. Each test wraps that reference in the probe, so `w.State().MidiChannel` and `w.Playback().PlayStep()` keep working without reaching into widgets.

The main thing to watch is that name lookup only works if every widget and timer involved actually carries the matching `objectName`. The timers matter most, because they are `TEventTimer`s rather than plain widgets. I need to check that `TimerMIDImelody`, `TimerMIDIchords` and `TimerTimeout` are named and reachable as children of the form. I also need to know what `Find` does on a miss. If it returns null, a typo would crash rather than fail cleanly, so it probably should assert. The accessors look the widget up again on every call. That is fine for these small tests, and it means nothing stale is held across a device switch.

No expectation changes. The byte sequences, the "stop Melody" and "start Melody" button texts, the monitor text built from `0093`, the note and `7F`, the pause list, and the play step of 3 all stay as they are. The only visible edits are in how widgets are reached, plus a reflow of one long `EXPECT_EQ` after its left side got shorter.

As for verification, the four playback tests should pass unchanged against the current window, because the assertions themselves are untouched. That is the point: they pin down the behaviour, not the layout. I also want the download, connection and general window tests moved over in the same pass. That way the fixture accessors they share exist once, and no test still depends on the form's pane accessors when those start to move.